The Windows-services layer has no GetTempFileNameA, so code ported from Windows that asks for a temporary file name in a folder has nothing to call. It should behave as on Windows. With a number of 0 it should make a name that is new by creating the empty file, so two calls never get the same name and an existing file is never overwritten. With a given number it should only form the name. A missing folder should fail with ERROR_PATH_NOT_FOUND.

The layer already maps Windows paths through MapWindowsPath. It offers CreateDirectoryA and DeleteFileA, and it records failures in t_last_error for GetLastError. What it lacks is a way to get a temporary name. I want the Windows shape: the folder, a backslash only when the folder does not already end in one, the first three characters of the prefix, the number in uppercase hex, and ".TMP". A nonzero unique only forms the name, creates nothing, and returns the number masked to 16 bits. With 0, I try numbers starting from a value mixed from the pid and the time. For each one I create the file with O_CREAT|O_EXCL. I don't check whether the file exists and then create it, because that leaves a gap where another caller could take the same name. The exclusive open is the uniqueness guarantee, and it also means an existing file is never truncated. EEXIST moves on to the next number. ENOENT or ENOTDIR map to ERROR_PATH_NOT_FOUND, and any other error maps to ERROR_ACCESS_DENIED. Running out of numbers gives ERROR_FILE_EXISTS, which needs a new constant (80). The header comment should state the format and the rules for the return value.

The test should pin down several things. Two calls, one with a trailing backslash and one without, give different names. "video" is cut to "vid" and the name ends in ".TMP". The created file exists, has FILE_ATTRIBUTE_NORMAL, is empty, and can be removed with DeleteFileA. A given number such as 0x1F2A returns that number, yields "C:\ab1F2A.TMP", and creates no file. A folder that does not exist returns 0 and sets ERROR_PATH_NOT_FOUND.